Two things are missing from the test servers. The connection tests need a server whose answer head is very long, even endless, to check that a head past what libcurl accepts fails the exchange cleanly while a large but plausible one still works. And a dripping reply never finishes, so no test can show a large photo arriving slowly and still displaying.

Right now `Reply::dripDeclared` declares a length, sends the body, then on each release sends as many bytes again as have gone out, and is documented as never reaching that length. That was enough for slow hosts that only had to stay alive. The new image test wants a 12 MiB photo arriving in six doublings from `kPhotoBytes >> 6`, so the drip has to stop exactly when it reaches the declared length. That only works when the length is the body's size times a power of two, and the comment should say so. The server's drip code probably needs the same change, and I still need to look at it.

For long heads I'll add a separate server class rather than a new `Reply` kind. An endless head can't be built up front, and I expect the existing server composes its heads in memory. It owns a thread and a socket, so it can't be copied. Each field is exactly 48 bytes, so counts convert cleanly to bytes. Given `Reply::kEndless`, it keeps sending until `send` fails because the client has gone. The tests should pin down three things. A 200 KiB head comes through with every field plus Content-Length, and the body arrives. An endless head fails with `kURLErrorNetworkConnectionLost`. Heap growth stays under 4 MiB in both cases.